When a laptop's address changes and the routes arrive only later, as they do with a slow DHCP client, the service should notice once they are in place and register again from the new address. Today the change goes unnoticed when the default route sits in another table behind a policy rule, or is split into two halves of the address space, because the interface then seems to have no gateway. Re-registration should happen within 10 s of the routes appearing, with both the pjsip and counterpath engines.

Right now systemInterfaces pairs each usable address with the gateway that defaultGateways finds in the main table. With policy routing the default route lives in another table behind a rule, and with split routing there is no default route, only two halves. In both setups the interface's gateway reads "none" before and after the routes come up. If the address changes first and the routes follow seconds later, the interface set looks identical once they arrive, so nothing marks a change and no new registration goes out from the new address.

I'd rather not teach defaultGateways to walk every table and rule, or to recognise split halves, since routing can be arranged in more ways than those. Asking the kernel directly which route it picks toward an address beyond the local links, via kernelRoutes with BeyondLocalLinks, covers both cases in one query. So kernelRoutes gets an optional out-parameter giving the output interface's name (through if_indextoname) and the IPv4 gateway (through inet_ntop). systemInterfaces then adds that gateway for that interface with emplace, so a main-table entry still wins. It is added only when the answer is routed and actually carries a gateway; a directly connected route has none. The header comment on systemInterfaces should describe this wider meaning of gateway.

The test moves the laptop's address, waits 2.5 s with no routes, installs the routes, and then expects a registration from @10.9.0.2: within 10 s of that moment and a "registered" state. It runs for Policy and Split routing with each engine, and it returns early when it is not in the network world.